Busmate running over raw socket connections is not covered by the LAN tests, and the syntax-check feature depends on serial poll, which raw sockets cannot provide. Id All must still find every instrument by its reply. Syntax checking on a device that cannot be serial-polled should tell the user why and switch itself off, rather than hanging or misbehaving, so the instrument's answer still comes through.

The LAN test class already drives the terminal through a threaded LanBus driver, and the backend is picked through the SEQUOR_TEST_BACKEND environment variable. What is missing is an end-to-end check of the Busmate terminal form over the "raw" backend. I plan to build it on the shared terminal fixture: set the backend to raw only while the Terminal is being constructed and unset it straight after, so later tests are not affected. The instrument list template gets "x" substituted for its placeholder. After start, pressing AddressButton_1 (address 7) and running IdAll_Click should produce exactly "03: SIMLAB,M401A,0,1.0\r\n07: OLD\r\n" in Incoming. That shows identification over raw sockets works from the answers alone and needs no poll.

Next I set SyntaxMethod for the selected button to -1, queue an Ok answer for the "Syntax Checking" box, and send "ID?". The last message box should begin with "The device at address 7 cannot be serial-polled". SyntaxMethod should drop to 0, so the check turns itself off for that button. Incoming should still end with "OLD\r\n", so the reply is not lost. If the form code does not yet detect that polling is unsupported and disable the check, I probably need to change that logic as well, and that still needs a look.